When I drag with the left button in mouse-look mode, a fast drag turns the view less than it should. If several pointer moves arrive before one tick, only the last move's offset counts. I want every move's offset between ticks to add to the turn, so a quick flick turns as far as the mouse travelled.

Right now lookMotion sets the camera turn inputs from mouseLookTurn of the latest position and raises lookTurnPending_. On the next tick, tick resets the inputs to 0 after camera.update. The canvas warps the pointer back to the centre after every move, so each move's offset is fresh turn. But each lookMotion overwrites the inputs, so when the toolkit delivers two moves before a tick, the first move is lost. I'll put the per-tick state in a small accumulator beside mouseLookTurn. Its move adds the offset to a running sum and returns the sum, and tickDone clears the sum and reports whether any move came. ViewerCore then keeps one of these in place of the bool, and the header needs to include the mouse-turn header. Keeping the state in its own class lets it be tested without a camera.

A move reported exactly at the centre means the pointer is where the warp put it, so move resets the sum to nothing. The canvas already drops the warp echo, but a genuine move landing on the centre would still wipe the turn gathered so far. So OnMouseMotion should ignore centre points outright, since they need no warp. One unit test should check that two moves in one tick add up, that a new tick starts from zero, that a centre move clears the sum, and that tickDone is false with no moves. A viewer-core test should check that two identical moves give phiInput 0.5 and, after one tick, turn the camera the same as the existing single-move case does.